Several test files each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies differ in default timeouts, timing source and poll interval. I want one shared helper so every test waits the same way.

In the OCR test file, waitFor is a local template that takes any callable and a timeout with no default. It times with QElapsedTimer, gives up once elapsed time exceeds timeoutMs, and calls QApplication::processEvents with a 20 ms limit. Other test files have their own versions. All of them take a std::function and use QElapsedTimer or QDeadlineTimer, and their default timeouts vary (30000, 20000, 10000 or 5000, or none). I move one version into testing_env, next to isolateProcess and testData. It uses a QDeadlineTimer, QCoreApplication::processEvents with a 10 ms limit, and a 20000 ms default. Each copy then becomes a using-declaration, and the QElapsedTimer and QDeadlineTimer includes that are no longer needed go away.

Taking a std::function instead of a template is fine because the callers pass lambdas. The header needs <functional>. Callers that relied on a different default must keep their timeout. LoadFilesCommand's wait in PageCommands therefore passes 30000 explicitly. Calls that used the shorter 10000 or 5000 defaults now wait up to 20000, which only matters when a test fails. The OCR calls already pass a timeout, so they keep their limits. A test should show that the helper returns true as soon as the condition holds, and false once the deadline passes with the condition still false.